The watched-folders test file does not follow the project's code formatting. Some statements are wrapped although they fit within the line width, and one long `enqueue` call runs past it. Every formatter run or style check on the file therefore produces noise, and that noise hides real edits in review. Please bring the file in line with the formatting used elsewhere in the project, with no change to what the tests check.

In `addFolders_data`, the rows "three new at the end" and "twice in one choice" are split across two lines, with the expected list aligned under the chosen list. The second row would fit on one line at the current column limit. The first would not, so the formatter wants it broken right after `newRow(...)`, with both lists on the continuation line. In `queueLineOnlyWhileWaiting`, the `m_queue->enqueue` call with its two `QUrl::fromLocalFile` entries runs past the limit and needs to break after the opening parenthesis. I am not hand-tuning any of this. I am accepting what the formatter produces, because a hand-picked layout would just be undone by the next run and bring the same noise back.

The same pass is running over other sources, such as the template editor test, the rules tab and the category and regex editors. So this file should get the identical treatment rather than a local style. Nothing semantic moves here: the data rows keep the same chosen and expected lists, and `enqueue` still receives the two paths /tmp/a.pdf and /tmp/b.pdf. No new test is needed. The existing `addFolders` and `queueLineOnlyWhileWaiting` cases should pass unchanged, and running the formatter again on the file should leave it untouched.